The heap allocator repeats the same four-line block wherever it hands out a block: in heap_get_space it appears on the quick-list path, the rover path and the general search path, and heap_get_aligned has a fourth copy. Each copy marks the block in use with a negative length, zeroes the reference count and type, and clears the last word. Any change to the layout of a fresh block has to touch all four identically, and they can silently drift apart. There should be one definition of what a freshly claimed block looks like, and allocator behaviour must not change.

Right now each successful allocation path in heap_get_space and heap_get_aligned writes the block header inline. It sets len to the negated word count, refc to 0 and type to 0, then zeroes words(p)[n - 1]. The four copies are identical except that heap_get_aligned calls its pocket q. Nothing ties them together. If I someday add a header field or change the trailing-word rule, I could fix three sites and miss the fourth, and that kind of bug only shows up on one allocation path.

I'll pull the four statements into a small static inline helper near big_pop and stress_tick that takes the pocket and n. Each site then calls it in place of the inline writes. I'll keep the surrounding bookkeeping where it is rather than move it into the helper, because it differs per path. On the rover path, rover is moved before the header is written. On the general path it is moved afterward, and the leftover length at a + 4 * n is split off before the block is claimed. heap_get_aligned has its own rover adjustment. Only the header writes are truly shared. Because the helper does exactly what the inline code did, and in the same order, behaviour is unchanged. The split of the leftover length still happens before the claim, as it does now.

The helper relies on n being at least 1, since it writes words(p)[n - 1]. That is no new assumption, because every call site already wrote that word. No new test is needed. The existing allocator tests, and probably the stress paths through stress_tick, should pass unchanged. A check that a freshly allocated block from each path has negative len, zero refc and type, and a zeroed last word would pin the contract down.